The sources use inconsistent formatting. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit, and one-line function bodies are mixed with expanded ones. I want the whole tree to follow one consistent formatter style so that reviews show only real changes and nobody hand-aligns comments. Behaviour must not change.

In this header the trailing comments sit one space after the code. That applies to INPUT_RATE, the source member of ReceiveSession and failed_reads in WorkerState. Other files in the project already use two spaces before a trailing comment, so the style is split. The other files also mix single-line function bodies, over-long calls and an unindented protected label with expanded bodies and wrapped arguments. The cleanest fix is to run one formatter configuration across the project rather than patch spots by hand. Hand edits would drift again. Here that means two spaces before each trailing comment and realigning the OUTPUT_GAIN comment so it lines up with the INPUT_RATE one.

Nothing semantic moves. Values, types, member order and comment text stay identical, so layout and ABI of ReceiveSession and WorkerState are unchanged. No new test is needed. The existing build and test suite should pass untouched, and a formatter check in CI would keep the style from regressing. The asm string block and the colour table probably need a quick look after reformatting to confirm only whitespace shifted.